The Open Quickly panel goes stale and does redundant work on large projects. Files that appear in project folders the tree does not watch never show up in its list. Each time the panel is brought forward, its search is rebuilt twice. After it closes, the previous search's rows can still be seen for a moment when it comes back.

The panel should offer each project's files as they are on disk, and keep its rows up to date while it stays open. A quick reopen should not relist everything. A reopened panel should start empty, and its rows should not be kept in memory indefinitely.

Today `showWindow` raises and activates the window and then calls `windowDidBecomeKey` itself. The event filter calls it again on `QEvent::WindowActivate`. When the desktop reports the activation, a local search is therefore reset twice for one opening. `windowDidBecomeKey` only focuses the field and resets the search. It never asks the projects to list their folders again, so the local search works from whatever the projects last knew. `windowWillClose` returns early when there is no search and the field is empty. Even on its full path it only drops the search and clears the field. It does not empty the file or folder model, so old rows can remain visible when the panel is shown again.

For the double activation, I'll record in `m_shownNow` that `showWindow` has just run `windowDidBecomeKey`. The next `WindowActivate` consumes that flag through `std::exchange` and skips the second call. The flag must also be cleared on `WindowDeactivate`, Close and Hide. Otherwise a later, genuine activation, such as the user switching back to the panel, would be swallowed. That later activation must refresh as usual.

For freshness, each project's `fileIndex()` gets `refresh(kRelistAfterMs)` when the panel becomes key with a local search. The listing then runs in the background and is skipped if it happened within the last ten seconds. Meanwhile, what the index holds now is offered immediately. I connect `filesChanged` to `projectFilesChanged` with `Qt::UniqueConnection`, because this runs on every opening and must not stack up duplicate connections. An index may emit several times in a row. I coalesce those emissions with `m_resetPending` and a zero-delay single shot, so one event-loop turn gives one reset. The reset is skipped if the panel is hidden or the user has switched to the Spotlight search in between. A reset clears the remembered selection, so I save `m_selectedDocumentFileName` before it and restore it afterwards. That keeps the user's row from jumping as the list updates. `resetSearch` now also refreshes the folder model and the Open button. Without that, they could point at a result that is no longer in the list.

On close, the models are always emptied, even on the early path that previously returned. After that, a timer releases the local search's cached project rows once a minute has passed. Becoming key again stops that timer, so reopening soon after closing reuses the cache, but the memory does not stay held for good. The timer is single-shot and is wired up in the constructor.

The local search now hands over its rows already sorted by case-insensitive name, with a fixed tiebreak. The model's `stable_sort` on every update would only repeat that work, which is costly on big projects. `setResults` therefore takes a `sorted` flag, and `didUpdateSearchResults` passes it for local searches. The sort is kept for the Spotlight search and for `resetSearch`. I'd rather not assume `currentResults()` is ordered at that point.

A test should open a real project folder and show the panel with a local search. It should then pin down several things. A file created on disk appears in the rows, both when the panel is reopened and while it is open. A quick reopen does not relist the project. A closed and reopened panel shows no rows from the previous search. The selected row survives a refresh. A single show triggers only one reset.